When a take is stopped, the plain-words report of why it ended and of any input lost partway through is assembled inside the recorder dialog itself. It should live next to the log-side stop report and be callable from there. The tooltip showing the reason should appear under the whole window, not just under the Record button, so it covers nothing of the window.

Right now RecorderDialog::StopTake reads captureSession directly. If endReason isn't kNoEndReason, it builds the end text with EndForUser. It then appends InputLossForUser's text for losses that spoil the take without ending it. The log-facing StopReport already sits in the session's reporting code, so the user-facing wording is split between two places. I'm moving that assembly beside StopReport as StopReportForUser and declaring it in the header with a comment. It returns an empty string when the user stopped the take and nothing was lost.

The dialog still decides between TellUnaskedEnd and ShowReason from endReason, and it just calls the new function for the text. The joining logic has to stay as it is: the loss text is appended with a single space, or stands alone when there is no end text. Separately, ShowTipBelow becomes ShowTipUnderWindow, and ShowNow anchors at the bottom of button->window(). A dialog test should pin down the loss-only case. Three losses of 5880 frames should leave the Record tooltip reading "Input was lost 3 times (0.4 s in all)."